The audio-path tests assert real-time safety by counting heap allocations inside a scope and expecting zero. Allocation is only one way a block can break real-time rules, though. A stage could take a lock or make some other blocking call and these tests would still pass. I want the tests that guard process calls, factor switches and per-block setters to fail on any real-time violation the test support can detect, not only on allocations. The audio thread's guarantees should then be enforced by the suite instead of just assumed.

Right now each of these tests opens a scope with test_support::AllocationCounter and ends with EXPECT_EQ (counter.count(), 0). In this file that covers switching the oversampling factor on the two MixFixture instances, processing in 512-sample blocks through the DryWetMixStage, splitting a 1000-sample block, and a DCBlockingFilter channel that leaves while the filter is disabled. The check only sees allocations. It says nothing about other real-time hazards.

I plan to swap the include for support/RealtimeGuard.h and use a test_support::RealtimeGuard in every scope. The assertion becomes EXPECT_TRUE (test_support::isRealtimeSafe (guard)). I'm not adding a second counter beside the allocation one, because one guard with one predicate keeps every test uniform. What counts as a violation is then decided in one place, so when that set grows, all these tests pick it up without edits. The streamed messages "switching the factor" and "processing" stay as they are, so failures point to the same step as before. Each guard stays in its own block, and guard scope keeps matching the old counter scope, so the parts that get measured don't move.

The same swap applies across the other test files that include AllocationCounter. Most are mechanical. The processing-chain test is different: it used to add counter.count() into an int64 across 40 blocks. That needs an accumulator that can hold every kind of violation, so it becomes a RealtimeViolations summed from guard.counts() inside a new inner scope per block. The guard has to be destroyed before the per-sample finiteness loop runs, so the check covers only pushParameters and root->process. I still need to look at whether the chain's final assertion on the aggregate compares cleanly. Also, once nothing includes AllocationCounter.h anymore, it is probably dead and can be removed or folded into the guard.

The tests should keep pinning the same behaviour they did before, only more strictly. Factor switches, long-block splitting, the disabled filter's channel change and steady per-block setters must each produce no violation of any kind. The non-realtime expectations, like dry delay, latency, largestBlockSeen and output values, stay exactly as they are.